The Options window has no way to set how many conversions the batch runs at the same time. It also gives no way to choose how long a silent encoder may stall before it is treated as hung. Users need both in that window so the values can be tuned to their machine and their inputs. A stall value of zero should mean "never", and a value that is too short should be raised to a sensible minimum.

The options form today builds a language group, a file-list group and the default video codec row. Nothing in it touches the batch parameters, even though m_params probably already carries ConversionJobs and StallTimeoutSec. I want a separate conversion group box below the codec row. It holds two spin boxes with buddy labels, created in their own helper so that createControls does not grow further. The jobs spin box takes its range from MinConversionJobs and MaxConversionJobs, and the test expects 1 to 8. The stall spin box runs from 0 to MaxStallTimeoutSec in steps of 10. Its special value text renders 0 as "never", and a seconds suffix goes on it in SetLang along with the other texts, all taken from FixedTexts.

The valueChanged handlers write to m_params only when m_updating is false, so loading the form does not feed values back. A stall value below the minimum is passed through ClampStallTimeout, stored, and written back into the spin box under m_updating so the handler does nothing when the write-back fires it again. A test should check that the initial values load and the range is 1..8. It should check that 0 reads "never", that 4 becomes 10 in both places, and that values changed elsewhere appear on the next activation.